When a message contains characters that Windows-1252 cannot hold, such as Greek letters, a tick mark or an emoji, the line turns them into "?". The pager then gets garbled text, and nobody is told. This happens whether the message comes from the command line or from the session-bus queue methods.

Such messages should be refused whole before anything is queued. The sender should be told which characters are the problem, and a command-line send should leave an outbox record that says why it was aborted. Text that Windows-1252 does hold, such as "café", must still go through.

Today the message text is encoded to Windows-1252 on its way to the line, and any character outside that code page comes out as "?". The command-line path and the TellaroQueueMessage, TellaroQueueByName and TellaroQueueGroup methods all queue the text as given. The sender cannot tell that "Γειά ✓" will reach the pager as question marks. The cause is that no check asks, before queuing, whether the encoding will be lossless. Since the loss is silent, the right answer is to refuse the message and say which characters caused it, not to transliterate or strip them.

I want one place that finds the characters Windows-1252 cannot hold, something like Ansi::uncarried. On top of it I would build two wordings. The first is a refusal for the sender: it names each character in quotes with its code point, such as "Γ" (U+0393), and asks them to remove or replace it. The second is a short outbox status: "Aborted - Message holds characters that cannot be sent: U+0393, …". The status lists code points only, because it is itself stored as Windows-1252. If it quoted the characters, the record would degrade into the same "?" it is meant to explain. A test should check that the status passes its own uncarried check.

The edge cases need care. Each offending character should be named once, in the order it first appears, so a repeated Γ is listed once. An emoji must be walked as a full code point, so U+1F600 appears and not its two surrogates, while a lone surrogate is named by its own code. A long run of CJK text should not give an unbounded message: after sixteen characters the rest becomes "and N more". Anything Windows-1252 does hold must pass, even if TAP later substitutes it, including é, £, €, brackets, "?" and tab. Empty text passes too. So "café" beside the Greek words must not be listed.

On the bus side the refusal uses the existing Automation::kInvalidArgument error name, with the named characters in the error text. Like the other argument refusals, it happens before anything is filled in: txtMessage and txtNumber stay empty and the queue count stays 0. On the command line the run should end with the abort status recorded in the outbox, both for a normal send and for the run-without-a-call case, where an emoji-only message should produce the uncarried status rather than the "Unable to Open Line" one. That needs one more look at the command-line flow.

Some related tidying goes along with this. The Automation constants are now reached through app/remote.h instead of platform/automation.h, so the include changes. The message-answerer hook takes a MsgStyle instead of a bare int, so every test lambda passed to setMessageAnswerer changes its second parameter. The end-to-end answerer no longer needs its int cast. askYesNo in the fake host now returns bool, and the stop test's data moves from 6 and 7 to true and false.

In this test file I add rows to the command-line data for Greek plus a tick plus "café", expecting only the five non-Windows-1252 codes, and an emoji row for the run-ends data. The refused-arguments data gains a "named" column that is empty for the old rows. When it is not empty, the test verifies that the error message contains the full quoted list, and it keeps checking that nothing was queued or filled in. I also add three rows, one per queue method, all fed the same Greek, tick and emoji text.